The face-turn logic keeps its own copy of the cube's per-face geometry. Gathering pieces onto a pivot relies on a private list of six faces with hard-coded axis indices and ±3 values. Finishing a rotation uses a six-way switch that repeats the same coordinates and picks a per-axis re-mapping. This duplicates what the shared face table already describes, so the two can drift apart. Gathering and finishing a turn should get each face's axis and layer position from that one shared description, and the visible behaviour of every face turn should stay exactly the same.

Today `TFaceTurns::gather` walks every scene component and, for each piece, loops over a fixed array of six layer tests. Only the entry whose face equals the turning face can match. It then checks the piece's coordinate on a hard-coded axis index against -3 or 3, parents the piece to that face's pivot, and zeroes that coordinate. `RotationFinish` moves each non-central piece back to world space and reparents it to `CubeCentral`. It then switches on `faceOfPivot` to snap one coordinate to ±3 and call `TurnXPlan`, `TurnYPlan` or `TurnZPlan`. All of that geometry already lives in `cube::faceTable()`, whose `FaceDecl` carries an `axis` and a `pivotPosition`. The duplication is the problem: the table and these literals can disagree without anything noticing.

My plan is to look up the turning face's `FaceDecl` once and use `int(face.axis)` as the coordinate index and `face.pivotPosition[axis]` as the layer value. In `gather` that removes the inner loop, because only one test could ever match. In `RotationFinish` I keep the face from the old parent before reparenting. I snap only the axis coordinate to the pivot's coordinate, then dispatch on the axis through a small helper next to `TurnXPlan` and friends in the cube module. I prefer that helper to keeping a switch here, since axis-to-re-mapping is the cube module's concern. One alternative is to put the re-mapping function in the face table itself, but a switch on `platform::Axis` is simpler and keeps the existing functions unchanged.

This depends on two assumptions I have to confirm. First, `platform::Axis` must have X, Y and Z as 0, 1 and 2, so that `int(axis)` indexes a `QVector3D` correctly. The test fixture's `faceAxis` computation can then become the same cast. Second, each face's `pivotPosition` must have exactly the old values on its axis: -3 on z for front, 3 for back, -3 on x for left, 3 for right, -3 on y for top, 3 for bottom. If any entry differs, pieces would gather onto the wrong layer or snap to the wrong place. I need to check the table before relying on it.

For `PoNone`, the old `gather` matched no test and did nothing, so an early return keeps that. In `RotationFinish` the old `PoNone` case left the piece in world position under `CubeCentral` without snapping or re-mapping. Continuing right after the reparent does the same. The `near` tolerance comparison stays unchanged, and so does the final re-enabling of commands when `mvtAuto()` is false.

A test should turn each of the six faces in both directions. It should assert that exactly the eight edge and corner pieces on that layer get gathered to the matching pivot. After the finish, every piece's position and re-mapped orientation should match what the old hard-coded paths produced. A further case should confirm that a turn resolving to `PoNone` leaves every piece untouched.